When a short answer such as the one carrying "212" arrives cut after "21", and its Content-Length cannot say where the body ends, the result must never be read as 21. This covers a malformed length ("5abc", "-1"), two different Content-Length headers, and one header listing two different values. One length repeated with the same value is still fine. Today nothing in the read tests pins this down, so a truncated answer could pass as a real value.

The read test drives a scripted server through named kinds. Every row so far covers whole answers, interim 103s, redirects and silence. None covers a body whose framing is ambiguous. The other files move the transfer from HttpExchange to HttpGet, so header parsing now probably happens in the new class. I still need to check how it treats a Content-Length that is not a plain non-negative number, or that appears more than once. The risk is a lenient path: ignore the bad length, fall back to reading until the connection closes, and accept "21".

I'll add rows to read_data whose kind starts with "length". The scripted answer builds a 200 head. For "lengths …" it writes one Content-Length header per listed value. For "length …" it writes the rest of the name as a single header value, so "length 2, 3" yields one header reading "2, 3". It then adds Connection: close and sends "21", or "212" for "lengths 3 3". Closing right after makes the cut look like a normal end to any reader that falls back on close-delimited framing. Each ambiguous case must report failure with 0.0. "lengths 3 3" must still succeed with 212, because a repeated identical value is harmless and must not be rejected along with the conflicting ones. Both orders of 2 and 3 are tested, so a reader that happens to keep only the first or only the last header cannot pass by luck.